When the main dialog closes, its message-bus listening thread only notices the stop once its current wait for a message runs out, so teardown is held up by a poll time-out. Any thread should be able to wake a listener that is waiting, and every later wait should also return at once. A message that has already arrived must still be delivered.

Today MessageBusListener::Receive polls its datagram socket until a deadline and returns kAbsent when nothing comes. CMainDlg's jthread gets around this by calling Receive with a 100 ms time-out and checking stop_requested between calls. That keeps teardown short but wakes the thread ten times a second for nothing. I want a wake-up that another thread can trigger. I plan to create an eventfd next to the socket in Open and poll both descriptors together. Interrupt writes to the eventfd, and Receive returns kUnavailable when it becomes readable. The eventfd is never drained, so the interrupt stays latched and every later wait also leaves at once.

A message already queued on the socket should still be returned first. Close has to close the eventfd too, and Open must clean it up if bind fails. The dialog then uses a stop_callback that calls Interrupt, waits with a long time-out, loops again on kAbsent and leaves the loop on any other error. The test in this file should show four things. An Interrupt during a 60s Receive makes it return kUnavailable well before 60s. A later Receive returns kUnavailable at once. A broadcast sent afterwards still reaches that listener. Receive then returns it with the correct wParam.